When a source file is truncated or damaged, the command-line batch treats the task as a plain failure: it is reported as failed and the run exits with the failure code. The engine now converts all the short source holds and keeps that output. The CLI should report such a file as incomplete, saying where it ends and naming the kept output, and exit with a distinct code so scripts can tell partial results from failures.

Right now BatchConversion::ended treats any task that neither finished nor was stopped as failed. It sets anyFailed_ and calls display_->failed, and run() returns ExitFailed whenever anyFailed_ or resultsLost_ is set. The engine's TTerminateInfo now carries Incomplete, with ExceptionMsg and a SourceTruncated Failure holding atUs and ofUs. So a truncated source would wrongly count as failed, and its kept output would never be mentioned. I'll check info.Incomplete before the failure path. It sets anyIncomplete_, hands the display the output path from converter_.TaskOutputFile(info.TaskIndex) along with the two times and the message, and returns.

The exit code ranks the outcomes. A real failure or lost results still gives ExitFailed. Incomplete gives a separate ExitIncomplete and never masks a failure. ofUs can be -1 when the source states no length, so the display's incomplete method has to handle that. That method and the ExitIncomplete constant still need adding or checking. Tests should pin down three things. A truncated source yields ExitIncomplete and names its output. A mix of incomplete and failed tasks yields ExitFailed. An all-finished batch still yields ExitOk.